After a filtering run fails to write its new ticket pool, the next run on the same pool should report only its own work. Its ticket total, failed count and each filter's hit count must not include tickets judged by the failed run, or the statistics are wrong.

The existing test AFailedWriteLeavesTheOldPool already checks that a failed write leaves Tickets.Txt untouched and adds no stray files. It never checks what the failed run leaves behind in memory. That run has already judged its tickets before the write fails. The counts probably live in shared state, not only in the caller's filter structures, and are probably cleared only on the successful path. If so, a failed write returns early and the next FilterTicketPool call starts from the old totals.

The fix I prefer is to clear that state when a run begins, not when a successful one ends. That way no failure path, whether a write error or an abort, can leak counts into the next run. I still need to check every place in FilterTicketPool that keeps running totals.

The test should rerun right after the failure on the same file with a fresh oddCount({4}) filter, MatchAll and LotteryParameters {4, 9, {}}. It should expect 20000 tickets, 0 failed and a HitCount of 20000, exactly what one run over the pool gives.